The play command runs a project's game and prints a summary, but it says nothing about how much of the text is translated. Given a PO file, a translator wants to know how much of what the translated game actually prints comes from translated entries. They also want to see which printed stretches still come from untranslated or fuzzy entries, with each one's reference and msgid, and which come from no entry at all. When a play report is asked for, it should carry this attribution too, and without a PO file it should still be written from the original texts.

Today runPlay plays the session, calls printSummary and returns nonzero if any problems were found. The PO file named in the config plays no part. Nothing links the transcript of a translated run back to catalogue entries, so a translator cannot tell which printed text still shows through untranslated. The related transcript code now strips the "[[" and "]]" markers that taggedStandIn wraps around each tagged text, and it gains ownersFrom and onCommandLine. Those give per-character ownership from a tagged run, and I can build on them.

The attribution itself belongs in a separate unit. The translatedTexts, originalTexts, shareOf and the PlayedTexts/Stretch types probably live in the new play_translation header, and writing the report goes in play_report. This file only orchestrates and formats. When a PO file is given, I read it with readPoFile, call translatedTexts, and on failure print the error under a "brisvane-po: play:" prefix and return 1. Then printCoverage prints the translated share to one decimal place, followed by counts of Untranslated and NoEntry stretches. After that comes one line per such stretch, shortened and quoted through the existing shortened helper. Untranslated stretches name the entry's reference and msgid. I avoid recomputing coverage inside printSummary, because the summary describes the session and not the translation.

An edge case: the tagged copy may play differently from the translated copy at some point, for example when a translation changes parser behaviour. Past that point nothing can be attributed, so when untracedFrom is non-negative I report the 1-based line where attribution stops, using lineOf plus one. When there is no PO file but a report is requested, I fill the played texts from originalTexts so the report still has stretches. I also pass a flag saying whether a translation was applied. A report write failure gets its own error and return 1. The final exit code still depends on problems, and coverage gaps do not fail the run.

Tests should pin down several things. The percentage must be counted over the transcript characters of Translated stretches. Untranslated and fuzzy entries must both count as untranslated. Text printed from no entry must be listed. The untraced-line message must appear once the runs diverge, and the bracket markers must never leak into the transcript text. A report with no PO file should still be written.